The main window's user-facing strings cannot be translated. The "Quit" name on the close button's shortcut tooltip, the tooltip form "name (shortcut)", and the tray menu's "Quit" and "Show Window" entries are all hard-coded English. A translator working on a localized build has no way to reach them. These strings should go through the usual translation path alongside the other strings that are being made translatable across the app. Translators should also get enough context to render the tooltip pattern correctly.

Today ConnectShortcuts keeps a table of bindings, each with a key sequence, an optional button id, an optional name and an action. The Ctrl+Q binding carries the plain literal "Quit" as its name. At tooltip time that name is wrapped with QString::fromLatin1, so it never reaches a translator. If the name is empty, the code falls back to LoadStringResource for the layout entry's tooltip. The final tooltip is built with QStringLiteral("%1 (%2)"). ShowInTray builds its menu with QStringLiteral("Quit") and QStringLiteral("Show Window"). All of it is fixed English.

The table is an array of Binding structs whose names are const char*, so I can't call tr() inside it without changing the struct. Instead I'll mark the literal with QT_TR_NOOP so lupdate extracts it under this class's context. I'll then translate it at use time with tr(binding.name). The table stays cheap and the translation lookup happens when the tooltip is set. The "%1 (%2)" pattern should go through tr() too, because some languages format a name and its shortcut differently. It gets a disambiguation comment so translators know what the two arguments are. The tray entries simply become tr(). This probably shares the tray's "Quit" translation with the binding's, since both sit in the same context. The "Quenvalor" tooltip is the product name and stays a literal.

This is part of a wider sweep: the context menu, recordings list and effects panel are getting the same treatment. Tests that compared against raw string constants should compare against the English text. A test could check that with no translator installed the Ctrl+Q tooltip still reads "Quit (" followed by the native key text. It could also check that the tray menu's action texts are unchanged.